The self-play simulator's timing of the computer's target choice does not measure what the game actually does. Every computer pass runs the choice an extra time on a copy of the game, before the game chooses for itself, and only that copy is timed. Re-timing a new slowest choice is judged against this game's record alone, so the early choices of every game are run again. I want the choice timed as the game really makes it, after its thinking pause. Only a choice slower than any earlier one in the whole run should be re-timed. A copy that disagrees with the real choice should still fail the game.

Today `StartComputerPass` runs as soon as the computer's thinking message arrives. It calls `TimeTargetChoice`, which copies the game, sets the copy's `TurnSide` to `Side::Player`, and times `ChooseComputerTarget` on it with `probing_` set. The answer is saved as `predictedTarget_`. If the time beats `slowestTarget_`, up to two more copies are timed and the minimum is kept. `FinishComputerPass` then compares the square the game really shot, `LastShot`, with the prediction. So every pass makes the choice at least twice. The figure reported belongs to a copy made at a different moment, not to the game's own choice after the pause.

There is a second cost. `slowestTarget_` starts at 0 in every game, so nearly every new game re-times its first choices twice more. The run as a whole may already have seen much slower ones. That is wasted work and says nothing new about the worst case.

My plan is to time the real choice. The core will tell the front-end which square it chose through a new `Frontend::ComputerTargetChosen` hook, which only the simulator overrides. At the thinking message I only mark the choice as pending. In the event handler that follows the pause (the one that counts `eventCount_` and calls `CheckNow`), I turn the pending mark into an open timing window. There I set `probing_`, save a copy of `game_.Generator()`, and start the clock. When the hook fires, I stop the clock, and `Expect(probing_)` checks that the choice really came after the message and the pause. Between those two points `probing_` is already set, so `SetFieldEnabled` and the other window calls still fail if the choice touches the window.

Re-timing still guards against a moment the machine spent elsewhere, but now only for a real record. The threshold is the larger of this game's slowest and `slowestBefore_`, the run's slowest before this game. The caller of `PlaySelfPlayGame` has to pass that number in. The header gives the new parameter a default of 0, so callers that don't care are unchanged. The loop driving the run probably needs a look, so it can pass in its running maximum. Each re-time, `TimeChoiceAgain`, copies the game and puts back the generator saved before the choice. The real choice has already advanced the game's own generator, so a plain copy would draw different numbers. Instead of the old `TurnSide` tweak, the copy is taken from the game as it stands mid-pass. I am inferring that the choice changes nothing in the state besides the generator before the hook fires; that needs checking in the core. If the copy picks a different square, the game fails with the old "не та, что выбрана на копии игры" message. `FinishComputerPass` now checks `LastShot` against `chosenTarget_`, the square reported by the hook, under a reworded message.

Some edge cases. A pass whose pause event never arrives leaves `choicePending_` set, and the hook then trips the `Expect`. A pass that ends without a choice simply closes, as it does now. A second pass re-arms the pending flag in `StartComputerPass`. `probing_` is cleared only in the hook, so any stray window call between the pause and the choice is still caught. `generatorBeforeChoice_` needs a default value, so I give it seed 0.

Tests should cover several things. The hook fires exactly once per computer pass, after the pause. The reported square matches the shot. A copy with the generator restored picks the same square. A slowest value passed in from earlier games stops re-timing of faster choices, while a choice above it is still re-timed and can only get faster. Any window access between the pause and the choice should still fail the game.